The battle benchmarks are hard to trust and hard to stop. A long memory run that gets TERM or Ctrl-C does not end with the minutes it has measured and a clean shutdown of the game. The 60-frame figure comes from a single fight, so one seed's luck colours it. Bench battles are started as campaign battles, so a battle's end looks for a campaign encounter that is not there. The memory counters also miss the process's true peak and heap use. I want a run that stops cleanly on a signal, frame costs that hold across several fights, short and long memory runs, and memory figures in the units of our goals.

Today BenchGame::Start writes both fleet files next to each other in the bench's user folder and loads each one with LoadForRace against the shipped scenario2. It seeds with 17 and calls SIM_Battle::Start with true, which makes it a campaign battle. When such a battle ends, the game looks for a campaign encounter that the bench never set up. BM_BattleFrame60 is BM_BattleFrame with a fixed 60 iterations, so every size is one fight on one seed. The long run loops until it has a sample for every minute, reads only VmRSS, and is registered for 500 ships only. Nothing in the measuring loops looks at signals.

The stop problem comes from who handles the signal. If nobody catches it, TERM kills the process mid-benchmark and we lose the report and the ordered teardown. The comment in main suggests the window's library takes TERM as a quit for a main loop the bench never runs, so the signal is probably swallowed instead. I will set a sig_atomic_t flag from a sigaction handler for TERM and INT. I install it in main before the game starts, and again right after Game::Init, because the game puts its own handlers in place there. Every loop that measures frames, including the warm-up and the long run's minute loop, checks the flag once a frame. A benchmark that has not begun calls SkipWithError, so the report shows it as skipped and not as a zero. Once the game is shut down, main restores the default action and raises the signal again, so the exit status still shows how the run ended. A plain early exit would lose that, and exiting from inside the handler would skip the teardown.

For the campaign problem I start a skirmish, with false for the campaign flag. The enemy is then read from the scenario's own enemy fleet path, so I need a scenario whose fleet file is the bench's to write. I load scenario2's file into an unlisted SIM_Scenario and point its path into the bench's scenarios folder, creating the deployments folder too. I mark it custom so a won battle pays no unlock points. This means the player's shipped files and progress are never touched. Writing and starting become two steps, WriteFleets and StartWritten, so BM_BattleStart can still time only the start. I no longer load m_enemy myself. I still need to check that Start fills it from the scenario.

For noise, BattleFrame takes the seed. BM_BattleFrame keeps 17, and BM_BattleFrame60 reads the seed as its third argument over the product of sizes 50, 200 and 500 with seeds 17, 23 and 31. The median of the three is taken outside the bench, in bench/frame_cost.sh. I prefer this to more iterations of one fight, because more frames of the same battle average its frames, not its fights.

For memory I split the /proc reader into StatusKb with a format string. ResidentMb stays in MiB. A new peak from VmHWM is the kernel's high-water mark, which per-minute sampling can miss, and it is given in 10^6-byte MB to match the goals. The on-screen run also reports heap from mallinfo2, as uordblks plus hblkhd. The long run adds rise_pct, the largest minute over the first, since the goal is no minute more than 5 % above the first. A run stopped early can have no samples, so rise_pct stays inside the existing non-empty check. The minutes counter is always written, so a stopped run says how far it got. A 10-ship long run joins the 500 as a cheaper variant, and a line on stderr gives the minutes to expect.

A test should check that a TERM during a long run ends it with the minutes counter set, that the benchmarks after it are reported as skipped, and that the process exits by that signal. It should also show that a bench battle can end without the campaign lookup, and that the three seeds of each size run.